The study results page and the per-run results page handle text differently. The run page always writes valid UTF-8, escapes markup characters and shows control characters as U+FFFD. The study page only escapes markup. So a study whose titles, labels or base path contain odd bytes or control characters can produce a page that is not valid UTF-8 or that HTML does not allow. I want both pages to clean text the same way, using one shared rule. Then a fix to that rule reaches every page, and the study writer does not drift from it again.

Right now the run-page renderer has a private `esc` in its anonymous namespace. It passes the text through `valid_utf8`, turns `&`, `<`, `>` and `"` into entities, keeps tab, newline and carriage return, and replaces any other byte below 0x20, and 0x7f, with the three bytes of U+FFFD. The study writer has its own `html_escape`. That one handles the same four markup characters and copies every other byte unchanged. It does not validate UTF-8 and does not replace control characters. The study page gets text from the study file name, the base path, axis labels and category labels. So bytes that the run page would clean go straight into the study's HTML.

The reason is that the good helper is in the wrong place. `valid_utf8` and `shown` are declared in `cli/text.h` under `korven::cli`, and `esc` sits inside one CLI source file. The study code probably should not depend on the CLI layer, so whoever wrote the study page made a second, weaker copy. Fixing only the study copy would still leave two escapers that can drift apart. The cleaner fix is to move the text helpers to a place both layers already use, the results area. That means a `results/text.h` in `korven::results`, holding `valid_utf8`, `shown`, and the HTML escaper that is now `esc`, under a name that says what it produces. Then I delete both local escapers.

In the run-page file this is mostly mechanical. I replace the `cli/text.h` include with `results/text.h`, drop the `esc` body, add a `using results::html_text;`, and rename each call. The output of that page should stay byte for byte the same, because the function body moves over unchanged. A few calls get longer, so some stream expressions need rewrapping, in the polyline attributes and the run paragraph in `render_page`. None of that changes behaviour. The CLI command file that calls `valid_utf8` and `shown` unqualified gets `using` declarations for them. In the study writer, every `html_escape` becomes `results::html_text`. The build files probably need the moved source listed under the results target instead of the CLI one, and any other users of `cli/text.h` still need a look.

There are some edge cases. The study writer cuts category labels with `substr(0, 16)`, which counts bytes. That can split a multibyte character. Today the broken tail goes out raw. With the shared escaper, `valid_utf8` should probably turn it into a replacement character, which is a real improvement. Tab, newline and carriage return are still kept as they are, which is fine both in element text and inside attribute values. Plain ASCII text with no markup characters should come out of the study page exactly as before, so existing study output only changes where it was already wrong.

For tests, the existing robustness test that checks `valid_utf8` and `shown` cases only needs its calls changed to `korven::results::`. The same goes for the checks that the run page is valid UTF-8 and contains no escape byte. I'd add a direct test of the HTML escaper: each of the four markup characters, the three kept whitespace characters, an ESC byte and 0x7f becoming U+FFFD, and a stray Latin-1 byte being repaired.

It would also help to have a test that runs a study whose labels or title carry odd bytes. It should check that the study page equals `valid_utf8` of itself and has no control byte other than the allowed whitespace. That pins down the behaviour the study page never had before.